When a query's result set is large and contains non-ASCII text, composing the message is much slower and uses far more memory than it should. The pass that only measures the body, to choose a transfer encoding, renders every single row whenever a value holds an 8-bit byte. The real send then builds the rows as growing strings. Big results should cost about the same to measure whether or not they contain accented text. Rows should be read and written in bounded batches. The chosen encoding (quoted-printable, 8bit or none) must not change.

Today `BodyTransferEncoding` runs the body through a `CLongLineProbe` in measuring mode. It then decides from three things the probe reports: long lines, NULs and 8-bit bytes. `SendResultset` can skip from the first row to the last while measuring, because the rows in between are the same fixed text around values, and a bound on row length rules out a long line. But it only skips when `HasEightBitValues()` is false. The reason is that the probe's `Has8Bit()` is the only place the encoding learns about 8-bit content. One accented value anywhere therefore forces the whole result set through the probe.

The result set already knows whether it holds 8-bit values. So I make `BodyTransferEncoding` ask it directly. Starting from the probe's answer, I OR in `HasEightBitValues()` for each result set of `m_channel.m_pQuery`, and stop at the first hit. I only do this when results go into the body, not when `ResultsAsAttachments()` holds, because attachments are encoded apart. With that in place, the skip condition in `SendResultset` can drop the 8-bit test and keep only `measuring`, `rows > 2`, rows ending in a line break, and `RowLengthBound() <= CLongLineProbe::kMaxLine`. NULs still rely on the middle rows holding none. I write that assumption into the comment, but I still need to confirm that the row store really guarantees it.

One wrinkle: if there are more result sets than placeholders, a surplus one never reaches the body. Its 8-bit values would still tip the answer towards 8bit or quoted-printable. That is conservative and still produces a valid message, so I accept it rather than tracking which indices are actually placed.

The second half is the rendering itself. `AppendRow` into a `std::string` that grows to 64 KiB and is cleared copies every value twice. It also fits badly with result sets whose rows live in a row store that may spill to a temporary file. Instead I use a `CRowRenderer` over the result set. It writes each row straight into a fixed `char` buffer and advances with `WriteNext`. `Seek` jumps to the last row when the middle is skipped. The buffer holds `kBatch` plus the renderer's `RowBound()` plus the terminator length. Since I flush as soon as the fill reaches `kBatch`, one more row plus its terminator always fits. The HTML terminator is passed in as `after` for HTML output that is not CSV, because CSV rows carry their own CR LF. The header goes out through its own `Write` before the rows. The `Failed()` check stays after each batch flush, as now.

This depends on the escaping helpers that write into raw memory. It also depends on the renderer's bound being a true upper bound on escaped HTML and quoted CSV output. If it is not, the buffer overruns, so that needs checking against the entity lengths and the doubled quotes. Adding `<memory>` covers the `unique_ptr<char[]>`.

Tests should pin several things. A large result set whose middle rows hold 8-bit values still yields "8bit" with `m_bRelay8BitMime` and "quoted-printable" without it. The same values in attachment mode leave the body encoding untouched. The streamed output must be byte-identical to the old output for HTML, plain with a row separator, and CSV with quoting and escaping. It must also be identical when the batch boundary lands exactly on 64 KiB, for results of zero, one, two and three rows, and for a result set with many rows so the skip is taken.